Several tests speed up the control daemon's mixer saves by putting the fast timer library in LD_PRELOAD for the whole test script. That breaks when the shell and tools differ in kind from the build's programs, as in a native i386 build on an x86-64 host. Only the daemon should get the library.

Today the remote test, the jukebox mixer test and the shared-tmp test each add an "export LD_PRELOAD=" line to their script. That line sets LD_PRELOAD to VELM_FASTTIMER and VELM_FAKE_TIMER_MS=200, so the control daemon saves every 200 ms instead of every 10 s. Because it is exported, every shell, sleep, printf and pgrep the script runs also gets the library. When those tools are of another kind than the build's programs, the preload is wrong for them. The tests should still work there, and in any case the preload does not belong on them.

I want a single shared helper that the three tests call. It puts a wrapper script named velm_control in /tmp/bin and puts /tmp/bin first on PATH. The wrapper preloads the library only for the real velm_control, which it finds with command -v at setup and starts with exec and "$@". This probably relies on the launcher finding velm_control through PATH, which I still need to check. The helper quotes the library path and the real binary path when it writes the wrapper, and it escapes the newlines for printf. The tests should still see that saved mixer values come back after a restart within the short sleeps.